If the desktop speech server takes the connection but never answers, quitting the application hangs: shutdown waits indefinitely for the speech thread to come back. Quitting must never depend on an unresponsive speech server, and the stuck speech thread must not run any more of our code afterwards.

Today shutDown() requests interruption on the worker thread, then calls postAndWait to reset the inner backend, then calls stop(), which quits the thread and waits on it. If the engine is blocked inside its connection to the speech server, for example while make() is still creating it, every one of those waits is unbounded, and shutDownAll at application end blocks the exit. The interruption flag only helps between slow steps, not during a blocked call. A plain timeout on the thread wait is not enough, because the thread could come back later and run our callbacks into objects that are already gone.

So I post the reset and call worker_.finish with a 500 ms deadline. Past the deadline the thread is let go only if it sits inside a Worker::OutsideWait. That thread parks once it leaves the wait, runs nothing more of ours, and its backend is never deleted. If finish() reports the thread was let go, I log a debug line. systemSpeaker should also skip the Qt engines once interruption is requested. The header comments need updating to say this. A test should check that shutDown returns before the server answers, and that no reports arrive after the server is released.